Study views such as the averages table, data tree, tables, report and charts register observers with the study that can never be removed. When a view is closed, its observer stays behind for the study's whole life, and each view is reopened with yet another one. Observers should go away with their views.

Today each view hands the study a freshly allocated observer, as in the report's `addObserver(new ReportViewObserver(this))`, and the study never lets it go. To avoid calling into a destroyed frame, every observer holds its frame through a `QPointer` and checks it before acting. That keeps a dead frame from being touched, but the observer objects pile up, one per attach, and stay in the study's notification list for good. I want each frame to own its registration, a `std::unique_ptr<StudyObserverRegistration>` that registers with the study on construction and removes itself on destruction. The charts are the same case: `ChartStudyObserver::attach` is replaced by `ChartPanel::observeStudy`, which keeps a vector of registrations, since a chart may observe more than one study.

Once the observer cannot outlive its frame, the weak pointer and the null check are no longer needed, so a plain pointer is enough. In `setStudy` I reset the old registration before making the new one, so switching studies or passing null leaves the old study with no observer of the view. The study must still outlive its views, so that needs a look. A test should close a view, then change the study, and check that nothing crashes and that no stale observer fires.